A recorded answer file does not always replay to the same dialog. When a text answer holds a carriage return in the middle of a line, the recording leaves the control with different contents on replay. Other odd values, such as non-UTF-8 bytes, control characters or tabs, need pinning down too. Recording and replaying must reproduce every control exactly, since answer files exist to repeat a session faithfully.

The fuzzer compares each control between the answered run and the replay, and it would report a mismatch for text with a lone carriage return inside a value. The cause is in IniFile::parse. It strips one trailing CR from a line and trims what is left, but a CR earlier in the line stays in the value it reads. set() stores such a value with the CR turned into a blank, presumably through oneLine. So a value that is read and then written back gives different text on the next read, and the replay drifts away from the first run.

I could make set() keep the CR, but that lets a stored value break lines, which the existing line-break test forbids. So parse will treat an inner CR the way set() stores one, by running trim(oneLine(body)). Each edge case needs its own check. A CR before CRLF collapses. A CR inside a key or a section name becomes a blank. A file without a final newline still parses. The raw text stays as it was. I'll add an IniFile test that does a read, a set and a read again, plus a dialog test. That test records the carriage-return value, the non-UTF-8 value with a control character, and the tab-padded value, and checks that replay gives the same Path text and Colour selection. To make future failures readable, I'll also have the fuzzer print both control states before it fails.